Every request path in the HDR transform (CVTM, light-up, up-transform, source-final, and the master, AITM, gallery and preview paths elsewhere) opens and closes with its own hand-copied steps. Each one starts a trace span, takes a start time and logs a "begin" line. On success it copies `tmcModeFlag` and the gamma tables back to the output params and logs the total elapsed time. The copies have drifted: trace and log names differ, some paths lock the mutex and others do not, and one path copies the gamma tables differently. I want all paths to share one opening and closing, so that a fix in one place reaches every path.

Today each of the four entry points here follows the same pattern. It creates a `TraceSpan` named after the path, records `nowNs()`, and logs a begin message. It asserts the four pointers and runs its stages. On the success path it sets `op->tmcModeFlag = ip->tmcModeFlag`, calls `copyBackGammaTables(ip, op, …)`, logs the elapsed time under an `_ALL` tag, and returns 0. The only real difference between them is the third argument to `copyBackGammaTables`. It is `false` for CVTM, light-up and up-transform, and `true` for `processSrcFinal`.

The problem is the duplication, not any one path. The other paths show how the copies have drifted. Some take `Mutex::AutoLock lock(m_Mutex)` and some do not. Some clear `m_Scratch` at entry. The trace name and the log tag do not always match. At least three of them, `processCVTM_sdr2hdr`, `processAITM_hdr2sdr` and AITM, never copy anything back. Any change to the shared opening or closing has to be made many times, and a missed copy stays hidden.

I will declare a nested helper, `PathRun`, in the class and define it in a separate support header. Each path constructs it at the top with a per-path step table (`kCvtmSteps`, `kLightUpSteps`, `kUpTransformSteps`, `kSrcFinalSteps`, and so on). The success exit becomes `return run.finish(ip, op)`. The table is where the differences go: trace name, elapsed tag, begin message, and probably whether the path locks or clears scratch. Most important, it probably holds the gamma copy flag, so `kSrcFinalSteps` must still ask for `true` and the others for `false`. I prefer a table-driven RAII object to a plain helper function for the closing steps. A plain helper would still leave the trace span, the start time and any lock open-coded in every path. The object also covers early returns: its scope ends there just as the `TraceSpan` did. Paths with no output to write call `finish()` with no arguments, and gallery paths pass their own `ret` through with `finish(ret)`. `processAITM_hdr2sdr` still needs the start time for an intermediate log, so `startNs()` exposes it.

On edge cases, the early error returns must keep their current behaviour. They do not run `finish`, so they do not set `tmcModeFlag` or copy gamma tables. That matches today's code, where those writes happen only just before `return 0`. The asserts still run after construction. Whether any locking now happens before the assert is up to the step table, and I should check it against the paths that used to lock first. Log and trace strings may change if the tables use uniform names. Any dashboards or scripts that grep for tags like `HDRTransformImpl_processCVTM_lightUp_ALL` need checking.

Other files change with this one. Master, AITM, the hdr2sdr and sdr2hdr variants, gallery and preview all move to the same helper. Their inline mutex locks and `m_Scratch` memsets go, so `PathRun` or its tables must take over those duties for the paths that had them. The class header gets the forward declaration.

Tests should pin down several things. A successful run of each path sets `op->tmcModeFlag` from the input. The gamma tables are copied with the source-final variant only for `processSrcFinal`. An early failure leaves the output params untouched and returns the same error code as before. Gallery paths return the stage's `ret` unchanged. Paths that were serialised are still serialised under concurrent calls.